The survey code keeps its own helpers for allocating large arrays backed by huge pages. They sit in a survey-only header that exchange ordering and the data readers use, while the mesh side has its own huge-page facility. Two ways of doing the same thing means two places to fix or tune, and the survey copies can drift from the mesh behaviour. The survey code's large arrays should use the same shared huge-page allocation the mesh uses. Allocation behaviour must stay the same, including the out-of-memory handling around the readers' allocations.

Today the exchange-order code brings in `survey_memory::resize_huge` through a using-declaration and calls it for every large integer or key buffer. That covers `by_key`, and the radix sort's `bits` and `scratch` buffers in `sort_by_key`. It covers the `ranks` and `smaller_before` arrays in the characterised pass. It also covers the `perm` vector that `grouped_order` returns. The data readers do the same with `survey_memory::assign_huge`. The only problem is duplication: the survey layer has its own huge-page helper next to the one under mesh.

My plan is to drop the survey header from these files, include the mesh huge-page header, and call `resize_with_huge_pages` and `assign_with_huge_pages` directly. Those names sit in the `quelby` namespace itself, so the `survey_memory` using-declarations go away. I considered two alternatives. Keeping the survey wrappers as thin forwards to the mesh ones would leave two names for one operation. A local alias would hide which helper is really in use. Calling the shared names makes it plain that there is a single allocation policy.

What I have to check is that the mesh helpers match the survey ones in meaning. The resize call must leave the vector at exactly `n` elements, because `std::iota` fills `by_key`, and `rank` and `smaller_before` are written element by element or with `std::fill`. The assign call must give the requested count with the given fill value, so the zero-initialised `dobs`, `dstd`, `sorted_pos` and the rest stay zeroed. The helpers must also still throw `std::bad_alloc` on failure, because the readers catch it and call `out_of_memory_stop`. The work buffers in `ExchangeWork` are reused across calls, so shrinking to a smaller `n` must behave as it did before. The small-input path below 2048 still sizes `by_key` through the same call.

Other code probably still depends on the survey memory header or its namespace. I need to search for remaining users. If there are none, the header can probably be deleted, along with any build entry for it, so the duplicate really disappears. The survey code already depends on a mesh header, and the build already allows that include path.

Tests should pin the behaviour, not the allocator. `sort_by_key` should give the same permutation as a plain stable sort on keys, for sizes both below and above the 2048 cutoff. `grouped_order` should return a full permutation of `n` indices, unchanged from the current output. The readers should still produce zero-filled arrays of the right lengths. If the harness can simulate allocation failure, a test should also show that the out-of-memory stop still fires.